When the vendor printer library hands out 0, 1 or 2 as its pipe or port handles, the tool's file calls go straight to its own standard streams. The status inquiry gets written to the terminal, the reply is read from the tool's input, and the printer count closes stdin, stdout and stderr. After that, nothing the tool shows reaches the user. Calls on those numbers should fail cleanly so the tool's own streams stay intact and its output stays parseable.

Today ReadFile, WriteFile and CloseHandle hand any non-negative HANDLE straight to read(2), write(2) or close(2). The only guard against the standard streams is in CreateMutexA, and it only moves a lock that landed on descriptor 0. A misbehaving library that returns 0 to 2 as handles therefore drives the tool's own terminal. The test harness currently copes with this by searching for '{' in each output line, and BadLibrary carries commandsOnStandardOutput to expect the damage. I'll add a small IsStandardStream check for 0 to STDERR_FILENO. With it, ReadFile and WriteFile set ERROR_INVALID_HANDLE and return FALSE after zeroing the count, and CloseHandle refuses those numbers. Nothing on the Windows side legitimately reaches the streams through small numbers: 0 is the null handle, and the real ones come from GetStdHandle. So refusing them loses nothing.

Refusing them creates a risk. If the program starts with a stream closed, our own pipes or the display connection could take that number and become unusable. To prevent that, OpenMissingStandardStreams puts /dev/null in each missing slot first thing in main, and the CreateMutexA guard widens to all three descriptors. The harness drops its '{' workaround and the flag. Both standard-stream cases should now report IDS_STATE_FAILED, and no status inquiry may appear in output. A kernel test should cover handles 0, 1 and 2: each call fails, moved is 0, the error is ERROR_INVALID_HANDLE, and the open state is unchanged.